Importing a recipe from a web page is all-or-nothing today: one call reads the page and appends the recipe to the cookbook. A caller has no way to read the recipe first (for example, to show or check it before it is saved) and then save it as a separate step. The two halves should be usable on their own, and the existing one-call import should keep working exactly as it does now.

Right now ImportWebRecipe does everything in one body. It reads the folder's dish types through ReadDishTypes and quietly falls back to an empty list if that fails, since a missing list only makes every recipe "Imported". It then calls ReadWebRecipe and returns that call's error if there is one. Next it calls AppendRecipe and builds the WebImportReport: the name, the replaced count, and the message "1 recipe imported: ..." plus a note about characters replaced by "?". A caller that wants to read first and decide later has to copy that fallback and the report text. That is how the wording would drift.

So I'm splitting it along the existing seams. WebImportDishTypes holds the fallback. AppendWebRecipe takes an already-read WebRecipe, appends it and builds the report. ImportWebRecipe becomes the composition of the two, so its behaviour stays the same. I'm keeping the dish-type fallback as its own function and not baking it into AppendWebRecipe, because ReadWebRecipe needs the types before anything is appended. The header needs declarations and comments for both new functions. The "nothing is written unless the whole recipe is" promise stays with the composite. I'm also shortening the dialog filter label there. Tests should check that AppendWebRecipe produces the same message, including the singular and plural replacement wording. They should also check that WebImportDishTypes returns an empty list for a folder without readable dish types.